In ODF documents, a frame whose text wrapping is "none" (text only above and below it) is treated as an inline picture, so its alignment and horizontal position are lost. It should sit on a line of its own, at the start, middle or end as the frame places it, as Word pictures with top-and-bottom wrapping should.

Today `Styles::frameSide` handles "left" and "right" wrap. For "parallel", "dynamic" and "biggest" it picks Start or End from the horizontal alignment, mapping "center" to Start, or otherwise from `wrappedSide(x)`. Every other wrap value, "none" among them, returns `PictureSide::Inline`. So a frame that keeps text above and below it drops into the text line. The fix needs a richer side: the shared enum gains own-line values at the start, the centre and the end. `wrappedSide` becomes `placedSide(ownLine, align, middle)`, which also folds in the alignment checks that the DOCX, VML and ODF readers currently repeat. The DOCX, VML and DOC readers move to it too, and the dumper prints the new sides.

In this file I let "none" through the wrap filter as `ownLine`. Then I hand alignment and x to `placedSide` and no longer map alignment here. For wrapped frames the result should not change: "left" and "inside" give Start, "right" and "outside" give End, and "center" gives Start. With no alignment, x decides the side as before. One difference is that in the DOCX and VML readers any other non-empty alignment now falls back to position instead of Start. Tests should check four cases. A "none" frame aligned "center" gives own-line-centre. One aligned "right" gives own-line-end. One with no alignment whose middle is within the band of the half width gives own-line-centre. Wrapped frames keep their old sides.